The program has only its cream look, and a desktop's dark theme leaks into it: the application palette the desktop sets reaches our windows, so text, fields and boxes can take foreign colours. Under a dark desktop an unchecked check box can even look ticked. Users want a dark look next to the light one, chosen on the software options page (light, dark or system), shown at once and kept for later starts. Every window must look the same whatever palette the desktop sets, and every text, focus frame and box edge must stay readable in both looks.

Today the look tests only check small things, such as tooltips and that a disabled control's caption is drawn in another colour. The disabled check takes the darkest pixel of each widget enabled and disabled and asks that they differ by at least 60. Nothing checks that the windows ignore the application palette, or that the colours we pick can be read. With a dark look added, and with colours kept per look in a colour set that Look_Colours and Look_Palette return, these tests have to grow.

The cause of the leak is that our windows draw from whatever QApplication::palette() holds, and a desktop theme sets that palette before our look is applied. A test that checks only a few palette roles would miss any role a style reads that we forgot to set. So I render every window instead: the main window, new and open configuration, about, update, the settings window with its boxes ticked and unticked, every options page, and a confirmation message box. I render them once under the style's standard palette and again under two foreign ones, then demand zero differing pixels. One foreign palette is a realistic dark desktop palette. The other gives every role of every colour group its own loud colour, so any colour a window still took from it would show up. A last check, for the dark run, makes sure the dark and light main windows really do differ, so the test cannot pass because the look does nothing.

Readability is checked against WCAG. I compute the contrast ratio the way WCAG does, and pin that down with 21:1 for black on white, 1:1 for a colour on itself, and the known edge that #767676 reaches 4.5:1 on white while #777777 does not. Then I list the pairs for both looks. Text, field text, placeholder, button text, selection, tooltip, links and alternate rows in the active and inactive groups must reach 4.5:1. The program's own text, strong text, settings captions, links and headings must reach 4.5:1 as well. The disabled groups, the large product code, disabled captions, the focus frame and the check box edge on the window, a page and a field must reach 3:1. All failures are gathered into one message, so a single run shows every weak pair.

The ticked-looking box gets its own test under the dark foreign palette. I inset the indicator rectangle by 3 pixels to skip the edge. No pixel inside an unchecked box may reach 3:1 against the field colour, and a checked box must show more than 4 such pixels.

Choosing a look for this run alone must not change the saved choice. I check Wanted_Look and Resolve_Look for "system" and "light". Each test restores the palette, the look and Look_Choice, so later tests still start from light.

The disabled threshold has to drop. A disabled caption that still reaches 3:1 on the background cannot be as far from the enabled text as 60 steps, so I lower it to 40 and say why in a comment. Elsewhere the options dialog needs the look combo box and its saving, and the screenshot tool moves to the per-look colours. Both are probably covered by their own tests.